The PDF and PostScript writer tests each carry a private copy of the same helper, which reads back what a temporary file holds and returns it as a string. Several other test files also duplicate small helpers of their own: a recording-device log dump, and hand-made temporary directories that they clean up themselves. The shared test support should offer these once, so the tests read the same way and a fix lands in one place. Behaviour and test coverage must stay as they are. This is a test-only tidy-up with no change to the library.

The PDF tests define a file-local `textOf(const kt::TempFile&)` that calls `contents()` and builds a `std::string` from the returned bytes. They use it in `document()`, in the title-escaping test, and in the G4, JPEG and refused-page tests. The PostScript tests define the same helper with the same body. Neither copy adds anything specific to its format. It is just the text view of a temp file, and that belongs next to `contents()` on `kt::TempFile` itself.

So I am giving `TempFile` a `text()` member alongside `contents()` and updating the comment to say it returns everything written so far, as bytes and as text. I thought about a free function in the shared helpers, like `readFile`. A member is better, though: every call site already has the `TempFile` in hand, so `f.text().find(...)` reads naturally. It also keeps the byte view and the text view side by side.

In this file, every `textOf(f)` becomes `f.text()`, and the local definition goes away. The behaviour should be identical. `text()` still calls `contents()` each time, so it always sees what has been written up to that moment. The refused-pages test relies on that: it checks `contents().size()` against the header length and then reads the text after the footer. Non-ASCII bytes, such as the G4 and JPEG stream bytes, pass through unchanged because the string is built byte for byte, just as before.

The other test files are part of the same cleanup. The PostScript tests switch to `f.text()` the same way. The HP-GL render tests drop their own `dump(HDC)` in favour of a shared `kt::dump`, which is declared in the helper header; its definition still needs writing in the helpers source. The HP-GL loader tests replace `mkdtemp` and manual `remove_all` with `kt::TempDir`. I should check that `<unistd.h>` and `<fstream>` are really unused before removing those includes. I also need to confirm that the header declaring `text()` already includes `<string>`.

No new test is needed. This file keeps all its assertions: the cross-reference check, the escaped title string, stream bytes equal to the G4 and JPEG input, `/MediaBox`, `/DeviceCMYK`, and the object counts passed to `expectWellFormed`. Those are enough to catch any difference between `text()` and the old helper. The success check is that the suite compiles without either local `textOf` and that the results are unchanged.